The QR data-length check still returns its own struct with a valid flag, an error string and an overloaded maxLength field. The rest of the project has moved to the shared Status result. The check should report pass or fail the way other validators do. The editor should still cut too-long text to the longest prefix that fits.

Today validateQRCodeDataLength returns QRDataLengthCheck. Its maxLength means two things. When the data fits, it holds getQRCodeMaxLength(level). When the data does not fit, it holds the UTF-16 length of the fitting prefix. applyDataChange reads check.valid and then uses check.maxLength as the cut point. I am turning the validator into one that returns a plain Status. The cut point then needs its own function, fittingQRCodeDataLength. That function returns the whole UTF-16 length when everything fits and otherwise the prefix length. So in applyDataChange I test the Status, and only on failure do I ask for the fitting length. Then I call utf16Prefix with it, exactly as before.

I am splitting it rather than keeping maxLength in some other form because the two meanings never belong together. Other callers also need updating. checkQrData should switch to error(). validateQRCodeLengths can call the encoder helpers directly. Tests should check two things. First, ok() matches the encoder's verdict. Second, the prefix cut to fittingQRCodeDataLength always encodes.